Tone portamento in FastTracker 2 modules plays differently from FastTracker 2 itself. In FT2 the note picks the slide's direction once, when it is read. If something else moves the pitch during the slide, the slide still goes the same way. When it reaches or passes the target it stops there and from then on counts as sliding down. Our replayer always heads for the target from wherever the pitch is now. A K00 beside a volume-column tone portamento also drops the slide's target, but FT2 ignores K00 there. Songs that rely on either behaviour should sound as they do in FT2.

Right now `SetPortaTarget` turns the cell's note into `porta_target` and sets `has_porta_target`, but only if no K00 sits in the effect column; with K00 it returns early. Each tick, `TonePortaToTarget` calls `TonePortaTo`, which moves toward the target from the current pitch. Nothing remembers which way the slide started, so it cannot copy FT2. In FT2 the direction is fixed when the note arrives, the slide moves by 8 × speed units that way, and on reaching or passing the target it clamps there and switches to downward.

I plan to store a direction on the channel as `porta_direction`. `SetPortaTarget` fills it with the sign of target minus current pitch: +1, -1, or 0 when they are equal. A new directed step returns at once for 0, moves by direction × 8 × speed, and clamps to the target if it passes it in that direction. After clamping it sets the direction to -1, and every step then applies glissando rounding.

The odd cases follow from this and match FT2. Once the direction is -1, if another effect later lifts the pitch above the target, the slide comes back down to it. If the pitch is pushed below the target, the next tick snaps it straight back up to the target. I keep `TonePortaTo` for the other profiles and choose per song with `porta_keeps_direction`, which the rules loader sets for the tracker profile only. For that reason `TonePortaToTarget` now takes the `SongState`, and both tick handlers pass `song` to it. I need to check that `porta_direction` starts at zero on init and on rewind, as the other channel fields do. Probably `ChannelRecord` is zero-initialised, but I should confirm that.

The K00 check goes away in `SetPortaTarget`. That check really covered a tone portamento in the volume column, since the effect column already holds the K00. Under `PLAY_K00_BEFORE_VOLUME`, `RowKeyOff` now handles this itself: it does nothing when the volume column holds a tone portamento. So the note beside it should set a normal target and direction. For profiles without that behaviour, `RowKeyOff` still releases the note at once, as it did before. The old test comment said K00 made the note a key off. That test needs to be checked again and probably rewritten, because the target is now set.

The tests should cover several things. A slide that gets past its target in one step must clamp exactly on it. After reaching the target, the direction must be downward, so pitch pushed above the target comes back down to it. A note at the current pitch must not move at all. A slide must keep its starting direction even after a 1xx or 2xx moves the pitch past the target. Finally, K00 beside a volume-column tone portamento must leave the note sliding under the tracker profile.